In the print report dialog, the printer list already shows a printer glyph next to each entry, but the print mode drop-down entries have no pictures. Every print mode should show its own picture, so users can recognise the modes visually and the dialog looks consistent.

The print dialog test already checks that the first two entries of PrintersCB carry a non-null icon, so printer entries get decorated. PrintModeCB gets no icons, probably because the code that fills it only adds text. I want each mode to get its picture when the combo box is populated. The cleanest place for that is wherever the mode items are added, passing the icon along with the text. Setting icons afterwards by index would break as soon as the mode order or count changes. I still need to check where the images live in the resources and that each mode has a matching one.

The test should loop over every item up to PrintModeCB->count() rather than a fixed number of entries, so new modes are covered too. It should report the failing index, so a missing picture for one mode is easy to spot. Other assertions in the test, such as the WhereL1 text and the page-size state, stay as they are.